The letter editor tests count the pages of an exported PDF with their own small helper in the test file. This helper opens the file, reads it as Latin-1 and counts "/Type /Page" entries. Other tests that export PDFs probably need the same check, and each copy of this logic can drift apart or be fixed in one place only. Page counting for test PDFs should come from the shared test support code. The letter tests should keep asserting the same page counts: two copies of one page for F7, and one page for an overlong letter.

Right now the letter test file has a helper, `pdfPages`, in its anonymous-namespace area next to `rtfOf`. It returns -1 if the file cannot be opened. Otherwise it reads all the bytes as Latin-1 and counts matches of `/Type\s*/Page[^s]`. The `[^s]` is there so that the `/Pages` tree node is not counted. Two tests use it. The F7 print test expects 2 pages with `copyCount()` of 2. The long-letter layout test expects 1 page after `report::exportPdf` returns 1. The helper is the only reason the file includes QRegularExpression.

I want this counting to live in test support, beside `promptscript.h` and `testdb.h`, as `testsupport::pdfPageCount` in `support/pdfpages.h`. Then any test that exports a PDF can share one definition. I could have left the helper local and copied it wherever it is needed, but the regex has a subtle edge that is easy to get wrong in a copy. The `[^s]` needs a following character, and a second copy would probably be written slightly differently. With one function there is one place to fix that. The shared version should keep the -1 result for a file it cannot open, so that a failed export still fails the equality check and does not read as zero pages.

In this file the change is small. I include the new header, drop the QRegularExpression include since nothing else here uses it, remove the local helper, and call the shared one at both places. The expectations stay as they are, including the "two copies of one page" message. The support header and its source still need to be written and added to the test build. Other test files that have their own copy are worth a look so they can be switched over as well. The existing two assertions already pin down the behaviour. A quick check that the shared function gives the same counts as before, and ignores the `/Pages` node, is enough.